The box-fill tests only cover narrow boxes. That means the vectorised loop sets never run past their leading pixels, so their whole-vector bodies and tails go unchecked against the reference model. I want a test that fills boxes wide enough to reach every part of each available loop set's row loop, starting from an unaligned column. It should cover every blend mode, both image kinds, and a mid and a full parameter. It also needs colours chosen to stress the packed add's guard bits, so that any difference between a vector path and the per-pixel rule gets caught.

The existing primitive tests compare single pixels or small boxes against reference::Primitive. With spans that short, a SIMD row loop only ever takes its scalar lead-in or tail. I am adding whole-vector paths elsewhere (bright copy, alpha mix, saturating add/subtract in 16- and 32-byte blocks), so the box fill needs a check that actually drives those paths. The test has to go through each entry of testloops::Available() with a testloops::Use guard, so every instruction-set variant gets checked, not just the one the machine would pick.

I am using a 48-pixel-wide, 3-row image and filling from column 1 to 46. Column 1 is unaligned, so each row gets leading pixels, some whole vectors, and a tail that stops short of the right edge. Pixels outside the box must come through untouched. I keep that check cheap by snapshotting the image with ReadPixel after FillRandom and comparing everything outside [kLeft, kRight) to the snapshot. For the inside I call reference::Primitive with the kind, mode, param, bright and colour. I set drawArea to cover the whole image, so clipping plays no part.

The colours come in pairs, 0x00C08040 and 0x00C18141. They differ only in the low bit of each channel, giving even and odd red and green. That is where a packed add that borrows bits between channels would show an off-by-one. White and 0x010101 cover the saturation ends, and one random colour is added for variety. I test parameter values 128 and 255, because 255 is probably where the byte-saturating add/subtract fast path kicks in, while 128 keeps the general blend in play. Modes run from 0 to 4 and kind is 0 or 1, the same ranges the existing rule test walks. I use ASSERT_EQ with a message that names the loop set, kind, mode, param, colour, dest and position, so the first mismatch pinpoints its case and the test stops before it floods the output.